Date conversion is too slow when programs convert in bulk. Every Gregorian, Julian or Dee date is converted out of line. For Gregorian and Julian, the fields are copied into a C-library record and back again for every date. The Dee arithmetic also goes through out-of-line calls. The three common calendars should convert inline, directly on the record, with the same results and statuses as today. The other calendars in the table should still be reachable. Conversions through the calendar table must keep giving exactly the same answers as the direct calls.

Today the calendar table sends both Gregorian and Julian entries to AlmanorToJDN and AlmanorFromJDN. These build an almanor_date from the DateRecord, call euro_date_to_jdn or jdn_to_euro_date, and copy the fields back. The integer result is then mapped: ALMANOR_OK becomes kValid, ALMANOR_OUT_OF_RANGE becomes kOutOfRange, and anything else becomes kNoSuchDate. The Dee entries pass the whole DeeVersion to DeeDateToJDNWithStatus and DeeJDNToDate. Calendar.h is being reworked so that DateToJDNWithStatus and JDNToDate are inline switches. Gregorian and Julian go to calendar_detail::CivilToJDN and CivilFromJDN, built on the almanor engine header. Dee goes to the constexpr Dee arithmetic, which now takes just an epoch. That leaves this table calling a C API the fast path no longer uses, and calling Dee functions whose signatures have changed.

I considered keeping one shared almanor wrapper that dispatches on date.calendar. I prefer separate Gregorian and Julian functions that call CivilToJDN and CivilFromJDN with the gregorian flag fixed. That way the table runs the very code the inline switch runs, so the two paths cannot drift apart, and the per-entry function pointer carries the calendar choice. The Dee entries just pass dee.epoch. The include changes from the almanor C header to calendar/Calendar.h, which brings in the calendar_detail helpers.

The edge cases have to match the inline path. A nonexistent date gets valid = 0 and kNoSuchDate, and its jdn is untouched. A date whose day number does not fit in 32 bits gets kOutOfRange, and jdn is again untouched. The from-JDN direction sets only year, month and day for the civil calendars, and does not copy valid back, just as the old wrapper did not. The Dee branch also sets valid to 1. Elsewhere, Calendar.cpp shrinks to OtherToJDN and OtherFromJDN. DayOfWeek loses its euro_day_of_week body there and needs a home, which still needs a look. Callers of the no-argument DateToJDN or JDNToDate, and of DeeEpoch and SetDeeEpoch, probably need checking too.

Tests should check that calling through kCalendars gives the same jdn, valid and status as DateToJDNWithStatus, for Gregorian, Julian and Dee. The sample should include 2000-01-01 Gregorian giving 2451545, February 29 in leap and non-leap years, month 0 and month 13, and years at the 32-bit extremes, including round trips through JDNToDate.